The screenshot session walks the main window's tabs and captures each one for the manual, but it has no capture of the new 買い目 tab, where a purchase of many tickets of one pool is made. The manual's example for that tab is a trifecta formation: 7 or 2 first; 7, 2, 3 or 16 second; 7, 2, 3, 16, 6 or 1 third; 1,000,000 yen spread so that every hit pays about the same. The session should set up that purchase, confirm that the tab shows it correctly, and save the screenshot, so the manual's picture stays true to the program.

Today lastTabs shows the 妙味 page, checks that the table holds 馬連 2-7 at 118.0%, and takes the "value" shot. It then moves straight to TabSheet6, checks that the odds history holds at least five quick reports, and takes "timeline". The main form now builds TabSheet9 with a TicketsTab filled from the day data, and ticketsSection runs with the other reference steps of a race. The session never visits that page, so the manual has no picture of it.

I'll add a ticketsTab step and call it between the value shot and the timeline shot, which keeps the shots in tab order. It shows TabSheet9 and drives the tab through its own widgets, the same way the other steps do, using choose, retype and settle. It picks Trifecta in PoolCombo, Formation in FormCombo, Payout in SplitCombo and Discounted in ModelCombo, looking each entry up with findData on the enum's int value rather than on a row index, so the shot still works if the combos are reordered. The three rows of the formation are set by toggling runners on RunnerBoard, row by row, from a small array holding the manual's numbers. The amount is typed as 1000000. This needs the headers for Purchase, RunnerPicker and TicketsTab.

The checks should catch a purchase that silently failed or came out wrong. MessageLabel must be hidden; when it is not, the failure reports its text. The formation must make exactly 24 tickets. With 7 and 2 sharing the first two rows, only the orders with three distinct runners count, so the number depends on the tab handling that overlap. The combined odds in SummaryTable row 2, column 1 must read "11.15倍". The cell can be missing if the summary is not filled, so I check it for null before reading its text, and the failure message shows the value that was actually there.

The 11.15 figure depends on the day's recorded data and on the Discounted model, so if that data changes it will need a fresh look rather than a quiet edit. The screen name "tickets" is used both for the expectations and for the saved shot.